The cursor-navigation methods of UaXmlDocument, such as getFirstChild and getFollowingSibling, each repeat the same steps: find a target element, fail with -1 if there is none, otherwise move the cursor and return 0. This should live in one place so navigation stays consistent. Behaviour must not change.

Today getFirstChild and getFollowingSibling both check m_document and m_current. getFollowingSibling also refuses when a listener view is active and the cursor sits on m_root, because that element may be getting its next sibling linked right now. Each method then calls firstElementFrom, on children or on next. It returns -1 when that yields null, and otherwise assigns m_current and returns 0. This tail is copied code, and any fix to cursor movement would have to be made in both copies. I'm adding a small private helper, moveTo(xmlNode*), that returns -1 for a null target and otherwise sets m_current and returns 0. Both methods end with a call to it, and the header needs the declaration.

The guard checks stay where they are. In particular, the listener-view check happens before any step to a sibling, and the helper does not try to judge whether a move is allowed. It only does the move. getParent and any similar methods are worth a look to see if they fit the same helper.

Tests should confirm the current behaviour still holds. That means -1 and an unchanged cursor when there is no element child or following sibling. It also means skipping non-element nodes, and -1 from getFollowingSibling on the root while a listener view is active.